Every host operation on files and folders currently goes by a path from the working directory. A multi-step act inside a subfolder can therefore end up somewhere else if that folder is moved, replaced or swapped for a link partway through. Examples are listing it, opening or making a folder in it, removing, linking, renaming or replacing entries, syncing it, and reading identities. I want a folder, once opened, to stay the one every later act in it reaches, on both POSIX and Windows. I also want a new file to appear under its name only once it is ready.

Today the host layer's primitives take plain path strings. DosHostRenameNoReplace and DosHostReplace work on two names, and on POSIX the helpers IsProtected and OpenRegularFile call open() on a path. Each call resolves the whole path again, so nothing ties one step to the folder the previous step saw. The portable layer is gaining a DosFolder that holds a folder open. It also gains DosOpenFolder, DosMakeFolder, DosReadFolder and DosFindEntryIn, and these need host counterparts that act relative to the held folder instead of to a fresh path.

I am declaring those counterparts in this header in a platform-neutral form: a DosFolder (or two, for moves between folders) plus the entry's spelling. DOS names are matched case-insensitively. DosFindEntryIn refuses separators and names that cannot be entries, then lists the folder and picks the best match. So the host only ever receives a spelling that has already been resolved, and I say that in the section comment. On POSIX the existing helpers become *At variants that take a directory descriptor, with AT_FDCWD wrappers so the current callers keep their behaviour. On Windows the folder is held through a handle that shares no deletion, so its path stays valid and the acts can still go by path. A link or junction under its name is refused at open. Entry identity now opens with FILE_FLAG_OPEN_REPARSE_POINT so that it reads the link's own identity.

The game folder is represented by kDosWorkingDirectory, and DosCloseFolder must never hand it to DosHostCloseFolder. DosMakeFolder has to refuse an existing entry when the making is kNew. Otherwise it opens the existing folder. When it makes a new one, it syncs the parent and closes the new folder if anything fails. DosHostMakeFolder should give the folder the same ways DosCreate gives what the program makes. I am also adding DosHostCreateUnnamed and DosHostGiveName so a file can be written before it has a name. The Windows ResetHandle then has to clear the new unnamed flag, and probably every platform's handle reset needs the same.

Tests should cover several things:
- Opening a folder whose on-disk spelling differs in case.
- kNew refusing an existing folder.
- A link or junction under the folder's name being refused.
- Listing and acts inside a held folder still reaching it.
- Identity reported for a link itself rather than its target.
- An unnamed file staying invisible until it is given its name.